Engine diagnostics are scattered today. Some go straight to stderr with hand-made prefixes, some go to stdout, and some go through a shell-only trace helper. That means messages can't be filtered, routed or tagged consistently. The sprite batch's capacity-clamp warning should go through the engine's common logging path, with a category and severity, like the rest of the engine's diagnostics.

When the TransientBatch constructor gets a capacity below 1 or above kMaxCapacity, it prints "SpriteBatch: capacity %d clamped to 1..%d" with fprintf to stderr. It then clamps the value to 1 or kMaxCapacity. The clamp is recoverable, so this is a warning, not an error. It should go through Vexel::Log::Warning under a short category. I'll use "spritebatch", lowercased to match the "gl", "display" and "thread" tags used elsewhere. The log call probably adds its own prefix and line ending, so I'll drop the hand-written "SpriteBatch:" prefix and the trailing newline from the format. The clamp logic itself stays exactly as it is.

The file needs to include engine/core/Log.h. Once that's in, it's worth checking whether the cstdio include is still needed elsewhere in this file. A test should pass 0 and kMaxCapacity + 1, then check that the batch is usable at the clamped size and that one warning is emitted under the "spritebatch" category. A valid capacity should log nothing.